When a music stream's output goes away while that stream is still being opened, the report is dropped. The stream counts as open, but no sound is heard and nothing brings the music back. A break during opening should count once the stream has opened, so the player recovers as it does for any other broken stream.

Today `broken` acts only when the report's id matches `streamId` and the state is Open or Fading. A report that arrives while the state is Opening is ignored, on the idea that the opening itself will answer it. But `open` lets go of the lock while it tries the outputs. A backend can accept the stream and then call the broken callback before `open` gets the lock back. `open` then sets Open as though nothing had happened, and the loss is never seen.

Marking Broken right away during Opening won't do, because the report should count only if the opening succeeds. Dropping the report doesn't work either. So I'll record the id in `brokenWhileOpening` on the shared state. After a successful open, if that id matches the stream just opened and the state is not Quitting, I set Broken. Matching on id means a report from an earlier attempt counts for nothing. If the opening fails, the record is never acted on. The state-machine comment needs the new wording too. A test should make the first stream break as it opens, then expect a reopen, so three openings in all, and the music should come back when the server returns.